When a file is compressed in pieces as it is read, each piece gets its own filter plan at its file offset. If a filter block starts exactly at a piece boundary, its record can be handed to the encoder while the previous piece is still being parsed, and that parsing can happen inside Feed when a piece is larger than the encoder's buffer. The output must still unpack to the original bytes. This case needs to work and be covered by a regression test, for both large and small pieces.

The encoder takes a file in pieces through LzEncoder::Begin, then for each piece Filters with that piece's plan and Feed with the filtered bytes, and finally End. PlanFilters is called per piece with the piece's file offset and the total size, so block start positions are absolute. The risk is timing. When a piece is larger than the encoder's buffer, parsing runs inside Feed, so the encoder may still be working through earlier data when the next call to Filters brings in a block that starts right at the new piece's offset. If that record is attached to the wrong point in the stream, or emitted before the earlier data is done, the decoder applies the inverse filter at the wrong place. The fix belongs in how the encoder queues and emits filter records against positions it has not reached yet. I still need to look at where that queue lives.

The test needs input where such a block really appears. I would use 13 MB of word-like text, then 2 MB from CodeLike, then 1 MB of 'x'. With 13 MB pieces, the code region begins exactly at the second piece's start, and the first piece is far bigger than any sensible buffer. With 1 MB pieces, the code also falls on a piece boundary, and the pieces are small.

The test should assert that planning produced blocks at all, and that at least one block starts exactly at a piece offset. Without those checks a planner change could quietly turn the test into a no-op. It should then unpack with Unpack and compare the size and the bytes against the original, for both piece sizes.